The source is not laid out consistently. Some statements run past the project's line width, others are wrapped when they would fit on one line, and short `case` labels sometimes share a line with their statement and sometimes do not. Running the project's formatter on any file therefore produces unrelated layout churn, and that churn buries real edits in review. Every file, including the dialog code, the command-line tool and the tests, should already match the formatter's output, so that later changes show only what they actually change. Behaviour must stay exactly the same.

In this dialog file three places break the agreed layout. In `FillList`, the `m_linePanel->setText` call with `PanelTypeName` and `m_nSerNum` runs past the width limit. In `ReadEventFile`, `case logwick::LoadStatus::Loaded: break;` sits on one line. In `OnWriteText`, the `logwick::ShowMessage` call for `kMsgReportWriteError` is too long. Other files show the opposite problem: calls such as the `TracePort` constructor or the `CliError` throw in `RunRead` are wrapped even though they fit. The likely cause is hand-editing, with people wrapping at different widths and putting case labels in different places.

I could fix only the lines I happen to notice, but the same mismatch is probably spread across the project. The fix would not last unless the formatter itself settles the layout. So I run the formatter over every file and accept what it produces, including joins, splits, case bodies moved to their own lines, and the reflowed lambdas in the hostile-file test table. One detail I still need to look at is the Russian string literals. The formatter may count their width in bytes, not visible characters, so some wraps near them may look early, and I should not wrap those by hand.

Nothing here should change what the program does. Only whitespace and line breaks move, with no tokens added or removed, and the `switch` statements keep every case and their fall-through. The existing tests, including the `HostileFiles` check of `LoadMessage` texts, should build and behave as before. What I want pinned down is that running the formatter again over the tree afterwards leaves every file unchanged.